Drop the startup DNS prefetch of the application's own host name. Pelko carries a prefetch host list in its framework context and a startup step that looks those hosts up. It is machinery to keep and test, and it is no longer wanted. Startup should do no such lookup.

Right now app_context() fills Context::prefetch_hosts from prefetch_hosts(base_url()). That helper returns the base's domain in ASCII form, or nothing for an address literal. Application::Impl::startup() then calls prefetch_hosts(), which hands each host to webkit_network_session_prefetch_dns on the default session. I could leave the field and stop filling it. That would keep a member and a startup call that do nothing, so I am taking the whole feature out instead.

That means deleting the Context field and its comment, the Impl declaration and definition, and the call in startup(). In the pelko source I delete the free function, its declaration in the header, and the includes that only it used, <vector> and <variant>. I should check that nothing else in the header still needs <vector>. The test LooksUpTheApplicationsHostNameOnly goes too. The remaining context test should still pass, and the build should show that no other caller of prefetch_hosts is left.